Today a hand-edited [Settings] LoginRequired value that is not a plain integer, such as a word, a blank or a number followed by a comment, can end up treated as "no login". Only a missing key or a value that reads as 0 should mean no login. Anything else should require one.

The login gate's `ctx_.login_setting` currently calls `state.Config().Read(keys::LoginRequired)`. That is the generic typed read, which probably falls back or parses loosely when the stored text is odd, so a malformed value can read as false. I want a dedicated `Settings::LoginRequired()` with a stricter rule. If `ValueExists` says the key is absent, it returns `keys::LoginRequired.fallback`. Otherwise it takes the raw string and runs `ParseIniInteger` on it. The result is true unless the parse succeeds and gives exactly 0. I prefer this to changing the generic `Read` overloads, because other keys rely on their current fallback behaviour. It also keeps the rule next to the one key it concerns.

The lambda in `UserForms` switches to the new call. The key documentation at the top of the header also needs to say that any value but 0 counts as 1. Tests should pin down these cases:
- A missing key gives the fallback.
- "0" gives false.
- "1", "2", "yes", an empty value and "1 ; note" all give true.

Whether padded text like " 0 " counts as 0 depends on `ParseIniInteger`, which still needs a look.